The group lookup loop in the NameTagCatalogue GroupsAndChannels test stops the whole test at the first missing group. Later cases and the channel checks then never run. Every case should be checked and reported by id, so one failure doesn't hide others.

For each case, the loop currently expects nullptr when the group is 0 and otherwise uses ASSERT_NE. A failed ASSERT returns from the test body, so one lookup that wrongly misses skips the remaining ids and the GetChannel(7) and GetChannel(8) checks after the loop. The SubtypeBeginID checks are also split into separate guarded statements, and those carry no id in their failure message. Changing ASSERT to EXPECT would fix the abort, but the branching would stay. Instead I fold the case into one comparison: group 1 maps to 100, group 2 maps to 150, and no group maps to 0. I then compare against g's SubtypeBeginID, or 0 when g is null, and stream cs.id.

One trade-off is that a found group whose begin is 0 would look the same as a missing one. Neither expected begin is 0, so the test can still tell every case apart. Boundary ids such as 99, 100 and 375 stay covered. No other code needs to change.